The photo window tests repeat the same three-step setup almost everywhere: add n photos, start the page refresh, wait for the jobs. That noise hides what each test is actually about. The file also pulls in headers and a `using` declaration that nothing in it uses any more.

I want that setup expressed once, so each test opens a job of n photos on its first page in a single readable step. I also want the leftover includes dropped. No test's expectations should change. Only the way they get to their starting state should.

Right now the file aliases the shared `testing::PhotoWindowFixture` as `PhotoWindowTest`. Nearly every test that needs photos starts with `AddPhotos(n)`, `window->StartPageRefresh()`, `window->WaitForJobs()`. The count varies: 6, 13, 3, 2, 12, 1, 7. The sequence never does. These tests all start from the first page and its cells, so the three lines always mean "a job of n photos on its first page". Saying that once makes each test's real subject visible sooner.

I'll turn the alias into a small class derived from the fixture, with one protected helper that does those three calls. I'm keeping the helper here rather than adding it to `PhotoWindowFixture` itself. Other fixtures build on that shared base: `FolderLoadTest` has its own `Load` and photo-writing helpers, and the customer-view tests drive refreshes in their own order. A general "open" on the base would probably not fit them and would widen the shared surface for no gain. A local subclass keeps the idea where it is used.

One test needs care. `CopiesGoToTheWorkFolderAndFitTheirFields` currently adds its photo first, then sets `state.orderInfo.backupDir` to `dir / "work/"` and creates that folder, then refreshes. With a single call, adding the photo and refreshing can no longer straddle the backup-folder setup. So the folder setup moves ahead of the whole step. That is only equivalent if `AddPhotos` does not read or reset `backupDir`, which I still need to check in the fixture. If it did, the copy would land somewhere else and the test's assertion about the work folder would change meaning.

`CellsAppearOnlyWithTheirPage` checks that no cells are shown before anything is loaded, and that check must stay before the helper call. `ThePriceLineFollowsEditsCopiesAndDeletes` carries a comment noting that its three photos are 5寸 with one print each. That comment stays attached to the new call, because the price expectations depend on it. Tests that never touch photos, such as the dialog-language one, stay as they are.

The includes come next. `QKeyEvent` and `<memory>` appear unused here; key presses go through the fixture's `Key` helper. `TempFolder`, `TestJob` and `TestJpeg` also appear unused, along with the `using testing::TempFolder` line, probably because the fixture now owns the temp folder and photo writing. I'll remove them and let the build confirm nothing depended on them transitively. Sibling test files are getting the same tidy-up of duplicated setup and stale includes, so this file falls in line with them.

No behaviour under test changes, so the proof is that every test keeps its exact expectations and still passes. That covers the wrap-around indices in the six-cell view, the shown paths and the index line across pages, the view-button picture ids, the copy counts, and the price strings such as "共 3 张 约¥2.40". The reordered copy test is the one to watch: the copy should still go to the work folder.